Many IMAP driver states repeat the same few lines to send a command and to read its answer, and the copies have drifted apart. For example, the NOOP reader accepts any answer other than a refusal. Every state should send and interpret answers the same way, so one fix applies to all of them.

Today each sending state calls SetImapCommand and StartImapCommand, then sets NextState and returns kStepOn. Each reading state decodes ReadImapResponses by hand. The command file has a local TaggedOk for this, but the IDLE file writes it out inline. ReadIdleGoAhead wants kImapContinue. ReadIdleEnd wants kImapOk. ReadNoop checks only for kImapRefused, so a stray "+" passes as success. I will move TaggedOk into the shared file as AwaitImapResponse, with a wantContinue flag for the IDLE go-ahead, and add a SendImapLine helper for the send side. One flag is simpler than a separate continue reader, and IDLE is the only user of that path.

The inline readers returned kStepOn while waiting, but the shared helper returns 0. I need to confirm that 0 means "keep waiting" for the IDLE states too, as it already does for TaggedOk's callers. A test should check that NOOP fails with ZEM_ERR_MALFORMED_REPLY on "+", that NO/BAD still gives -86, and that IDLE accepts "+" and rejects a bare OK.